The open command reports the working copy's path through an out-parameter that it fills partway through. Because of this, the main form needs a destructor guard to give the dialog the right file name when the open fails. I want the copy and the open as separate steps, each testable on its own, with the dialog behaving as it does today.

Right now Button1Click seeds dialogFileName with the picked path and hands it to openSurveyTable, which overwrites it with the working copy's path after makeWorkingCopy. A local struct's destructor then copies that string into OpenDialog1.fileName on every exit. The result is that the dialog keeps the picked path if the copy throws and gets the working copy's path if the open throws. That rule is only visible in the destructor. The destructor also assigns a string during unwinding, which I'd rather not depend on.

Splitting the command makes the same rule plain code. copyToWorkingCopy returns the path, and openWorkingCopy derives the folder and table name from that path. The form first sets fileName to the picked path, then assigns it the copy's result, then opens, so a throw at either point leaves the same name as before. openSurveyTable stays as a one-call wrapper that returns the path, and the tests and Win32 sharing test move to that signature. The "another table while one is open" test should pin the copy returning b.dbf and the file existing, then openWorkingCopy refusing and a.dbf staying open. The traverse include in the form also needs to follow that header to points/lists_traverse.h.